The demo engine's ordinary sites all declare their topic the same way: one META keywords element in the head. The real tool is gaining the ability to read keywords from other sources as well: news keywords, article tags and structured data. The demo sites therefore need to vary. Some should declare keywords through meta, some through other means, and some through several at once. Without that, the demo cannot show or test how each source is picked up.

Right now OrdinaryPage always emits a keywords meta element. The Capitals style writes it in upper case. The other styles write it after the description meta, and TwoElements adds a second keywords element that must never reach a theme. Every ordinary page looks alike to a keyword reader, so the new option to choose keyword sources has nothing to tell apart. I want each site to have a declaration kind, obtained through DeclarationOfSite and checked with DeclaresMeta, plus a helper that returns the other head markup for a topic and site. In OrdinaryPage the meta element becomes conditional and the extra markup is appended after it, in both the Capitals branch and the lower-case branch. I keep the shape of each style and only gate the meta part, which is less work than writing a separate page template for each declaration kind.

One edge case: TwoElements exists to test that only the first meta element counts. I emit the second element only when the first one is emitted, because otherwise the "second" would become the first. A test should walk every ordinary site and check several things. The meta element is present exactly when the declaration says so, in either case style. News_keywords, article:tag and the JSON-LD script each appear only for their declaration kinds, all kinds are in use across the sites, and the embedded JSON parses. The JSON string escaping also needs pinning, so that quotes, "</", backslashes, newlines and ampersands cannot break out of the script.